A caller sometimes needs to pass over a fixed-count cut-off series without building it, and the generators must still end in the same states that building it would leave. Today the only way is to build the series, which costs allocation and work. The caller needs the skip so that later draws stay reproducible.

Right now getCutOffSeries is the only thing that moves the seeds for a fixed-count series, and it does that by building the whole series in scratch memory. I want a declaration, next to getCutOffSeries, for something that moves the seeds forward the same way but builds nothing. Making a series of q pulses takes q + 1 steps of wSeedPosition: one for the first placed pulse and one for each start. It takes q steps of wSeedCutFrom and q of wSeedCutTo, one kept fragment per pulse. The other generators do not move, apart from the subset placement, which the caller handles. So the skip only needs q and the seeds, not the settings. The implementation can jump each generator ahead with GeneratorCycle's stateAfter.

The risk is that these counts are wrong for some settings, for example for a level e of 0 or for large q. A test should build a series with each of several mixes of N, L, Tmin, Tmax, q and e. In each case it should run the skip on a copy of the starting seeds and check that both sets of seeds end the same. It should repeat this from more than one starting state.